QRS method 2 (the Orin detector) is selectable but detects nothing: every sample gets the "no beat" answer. A record run with method 2 therefore yields no beats and no heart rate, and an offline R-peak search over an array finds nothing either. Method 2 should find the rhythm in real time like method 0 does, both in streaming use and over a whole array. Heart-rate calculation on flagged samples should then report beats too. While this area is being tested, the debug arrays that the offline search writes under a data path should also be confirmed: the input samples with a leading count line, and an empty output file when there are no beats.

Today the dispatch test treats method 2 as a stub. Its comment says the Orin detector answers 0 and the kt detector answers -1, and only method 0 is expected to reach ten or more beats on the clean rhythm. The offline test sends methods 1, 2 and 3 through findRPeak and expects nothing from them. The dispatcher declares the Orin entry points itself (newOrinBeatDetect, detectOrinBeat and the rest) next to the Corvane and kt prototypes. So method 2 is wired into the dispatch, but its detector never confirms a beat.

I plan to give the Orin detector a real implementation with its own public header, tessivar/orin.h, and include that header in the dispatcher instead of keeping local prototypes. This keeps one declaration of the API, which tests and other callers can share. I am not folding method 2 into the method-0 path. It remains a separate detector, and the dispatch test still checks that the thresholds reach only a method-0 detector.

The detector has some behaviours I need to allow for. It reports each beat as 77 samples old, whatever the real lag. On a narrow QRS at 1000 Hz that lag is about 93 ms, and it is larger on wide chest-lead complexes. There its 40-sample hold can also let a second peak of the same QRS through. The R-wave position test therefore needs an 80 ms bound for method 2 and keeps 60 ms for the other methods. The HrCalc test for other methods now expects beats from the flagged rhythm with method 2. Its flaggedCount stays at 0.

In this file the tests should pin down the following. Methods 0 and 2 both give at least ten beats, and 1, 3 and -5 give zero, with no other result codes for any method. A method-2 handle run through findRPeak over the rhythm array returns more than zero peaks. The offline loop that expects nothing now covers only methods 1 and 3. For the data-path case with flat input, rdetect_in.csv has one line per sample plus the count line: the first line is "12000" and the next is "0". rdetect_out.csv exists and is zero bytes long. in.csv stays empty, because the offline run bypasses the facade streams.